ChildAtPath, the helper the runway views use, walks a slash-separated path one GetChild call at a time. It should resolve paths through the same shared scene lookup the other views and screens use, so that every path lookup in the project behaves the same way.

Right now ChildAtPath starts at from and, for each slash-separated segment, calls GetChild with a Label built from that segment. It stops early and returns null once a step is missing. The rest of the project resolves node paths through FindNode from the scene lookup header, passing a list of ObjectIDs, and the screens I'm converting to named constants already rely on that. Keeping a second, hand-rolled walk here means two rules for how a path resolves.

My plan is to split the string into a std::vector of ObjectIDs, built with Tavrin::Label on each segment, and hand from plus those steps to Tavrin::FindNode. This needs the lookup header and <vector>. Splitting no longer checks for a null node, because FindNode does the descent. I still need to check how FindNode treats a null from, an empty step list, and empty segments such as a doubled or trailing slash. The old loop returned from unchanged when the path was empty. A test should pin down three things: a nested path resolves, a missing step gives null, and an empty path returns from.